Reading the generation figures still uses the old convention. The function returns a bool, fills a pointer argument and reports failure through an error-text pointer and an optional error-number pointer. Meanwhile the register and generation services now report results as a single outcome carrying either a value or a failure with its number, origin and text. The figures read should follow that convention. Callers should then get the figures or the database's failure in one value, without output parameters to forget.

Today GenerationFigures::lee resets *figuras to a default, then runs three reads: a count of localizaciones, a prepared statement for the item totals, and a scalar for operations without items. Each failure goes through the local helper falla. That helper copies db.lastError() into *error and db.lastErrorCode() into *errorNumber when those pointers are set, then returns false. On success the locally built figures are copied out and the function returns true. Every caller has to allocate the output, pass pointers, and then turn the text and number into a failure itself. GenerationService probably did this, since it has its own database origin string.

I am changing lee to return Outcome<GenerationFigures>. falla becomes a function that builds a Failure from the error code, the origin "la base de datos" and the error text. That is the same shape GenerationService::falloBase produces, so callers can hand the failure straight to textoFallo. Success just returns the local figures. The "figures stay zero" promise no longer applies, because a failed outcome holds no figures, and I am updating the header comment to match. The header also needs to include the Outcome header.

Callers of lee must change. GenerationService is the main one to check, and any tests that pass pointers need updating too. A test should pin two things. A failing read yields a failed outcome whose number and text equal the database's lastErrorCode and lastError, with the origin "la base de datos". A successful read returns the localizaciones, items and operacionSinItems values.